The rename code is the only place that can render outside text safely in messages, with quotes, control characters and combining marks escaped. That quoting lives inside the LSP symbols code. Other messages that show paths or arguments need the same terminal-safe form, so it should be available from the general UTF-8 utilities.

Today `quoted` sits in the symbols rename code. It walks the text with `decode_utf8` and turns quote, backslash, NUL, tab, newline and carriage return into short escapes. Anything that is a grapheme extender, or that `unicode::is_printable` rejects, becomes a `\u{hex}` escape. Everything else is re-encoded with `append_utf8`, and the result is wrapped in double quotes. Nothing in that logic is rename-specific, and other messages quoting outside text probably want exactly this. So I'm moving it into the utf8 module.

I'm splitting it into `escaped`, which does the escaping loop with no surrounding quotes, and an inline `quoted` that wraps it. That way a caller can embed escaped text in its own framing. The behaviour should not change: ill-formed bytes still decode to U+FFFD, and `snprintf` into a 16-byte buffer is plenty for a code point in hex. The utf8 source needs `<cstdio>`. The symbols header loses its declaration, and the rename source switches to `using utf8::quoted`. The escape test cases, including the embedded NUL and the encoded surrogate, should move to the utf8 tests, with a case or two calling `escaped` without quotes.